The install flow writes the settings record and the registry uninstall entry, but when either write fails nobody finds out. The installer goes on as if both were written. We want a failed record write to be logged and reported with the record's name and the system error code, without stopping the install. The test driver should show such failures too.

Today InstallFlowRecords::WriteSettings and WriteRegistry return void and just forward to InstallRecords. Any failure is dropped before CInstallFlow ever sees it. I want these wrappers to return InstallRecords::Written, which carries the record name, the system error and an ok() test, so the outcome reaches the flow. I prefer a returned value over throwing or over stopping the flow. A record that fails to write is worth reporting, but it should not undo an install that otherwise worked, so the flow goes on. CInstallFlow gets a CheckRecords helper that logs and reports the failure, and OnInstalled, or wherever the writes happen, probably needs to pass each result to it.

Subclasses have to follow the new signature. The driver's DriverRecords returns an empty Written when writing is turned off. That probably reads as ok(), which I still need to confirm. When a write fails, the driver appends "failed <record> <code>" to its records line, and the driver's protocol comment should describe this. A test should fail one write and check that the line carries the record name and the numeric code. It should also check that a successful write prints the plain line and that the flow still finishes.